Pictures can only be shown at one screen pixel per picture pixel. A large scan overflows the window, and fine retouching work can't be magnified. Users need a View menu with Zoom In, Zoom Out, Fit in Window and Actual Size, covering a wide range from strong reduction to strong magnification. Zooming must stay fast on big pictures: a repaint should not convert or scale the whole image. Every existing mouse tool, selection included, must keep working in picture pixels at any zoom, so that clicks land on the pixel under the cursor.

Today the picture view paints from a QImage that wraps the raster's memory directly, because the raster uses the same 0xFFRRGGBB layout as Format_RGB32. A paint copies only the exposed part. The only mapping between widget and picture is pictureFromWidget, and it returns its input unchanged. So the view has no notion of scale, and the widget is probably sized to the picture one to one.

I'll give the view a scale_ member, clamped to 1/16 .. 32, with a setter that resizes the widget and repaints. I'll replace pictureFromWidget with the pair pictureAt and widgetAt, which divide and multiply by the scale, so that mouse forwarding and any overlay drawing share one conversion. Callers of pictureFromWidget still need a look, because they move to pictureAt. I'll add widgetRect for turning a changed picture rectangle into the widget pixels to update. It has to round outward so that at fractional scales no partially covered pixel is missed. scaledSize gives the widget size.

At scale 1 I keep the zero-copy wrapping. At other scales I compute only the exposed region into a reused scratch_ image, with the sampling placed in a separate view_sampling.h. I won't scale the whole picture into a cached pixmap: memory would grow with the square of the zoom at 32×, and every engine change would invalidate the cache. Edge cases include exposed rects that run past the picture edge, and reductions where several picture pixels fall into one screen pixel.

Tests should pin down three things. First, that pictureAt and widgetAt round-trip, including the documented claim that pixel (x, y) spans widgetAt(x, y) to widgetAt(x+1, y+1). Second, that the scale is clamped at both ends. Third, that widgetRect covers partial pixels. The menu test gains the View entries, and their shortcuts need checking against the shortcuts that are already taken.